Loading the zip-code tables spends most of its time inside the database engine. Each scan runs a SQL statement over the whole table, and every row passes through statement stepping. Startup should load these tables much faster. The result must stay the same: the same rows in the same rowid order, with the same values. Files the faster path cannot read still have to work.

Right now ZipTable::Scan builds a string of the form "SELECT [key], [col], ... FROM table ORDER BY rowid" and steps through it with an ado::ScanCursor. The ORDER BY rowid is there so every scan comes back in the table's own order, which the slot bookkeeping relies on. Without it, a scan of the code column alone would read that column's index and return rows in code order. The cost is the engine's statement machinery, which takes most of a scan's time. I don't want to reimplement row decoding inside ZipTable. The ado layer now offers TableScan, which takes a table and column names, reads the file's pages directly when the file and table are plain enough, and otherwise falls back to exactly that ScanCursor query. So Scan only needs to hand it the key column followed by the chosen columns, keeping the same order.

TableScan's Next matches ScanCursor::Next, so the values vector and the loop stay as they are. It promises rowid order, so the comment can be trimmed. Errors are said to surface the way Recordset.Open reports them, which should also be checked against what the sound flag expects. Tests should confirm that both paths hand identical rows, including null and non-text values, for both scans with keys and without.